The UI test driver for the setup wizard cannot yet cover three things that tests now need. The first is checking that the program-folder tree draws its folder images with no pink mask fringe, including at 144 DPI. The second is reaching dialogs the setup creates at start but keeps hidden, so their translated texts can be checked. The third is sending a double click. Separately, the real screen pointer sends the program stray mouse-move messages that can undo what a test just did, which makes runs flaky. The driver header needs these abilities declared.

The driver header today offers TopLevelWindows, which returns only the visible top-level windows of a process, and WaitForWindow, which finds a window by caption. The language-pack test wants to read the texts of the three dialogs the setup creates at start, and those stay hidden until they are used. I declare AnyWindowOf(ProcessId, Caption). It enumerates every top-level window the process owns, shown or hidden, and returns the one with that caption, or null. It does not wait, because these windows already exist once the wizard is up. Checking visibility in TopLevelWindows stays as it is, since other callers depend on it.

The mouse helpers post messages at client coordinates and never move the real cursor. The system still creates its own WM_MOUSEMOVE at the real pointer, for example when capture ends or when a window appears under it. If the pointer happens to sit over the window under test, those moves can undo a hover or drag the driver set up. I add ParkPointer, which moves the cursor to the top-left corner with SetCursorPos, and I note in the MouseDown comment that the screen pointer stays put. I also add MouseDoubleDown, which posts WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK with the button flag. That is the second press of a quick double click, the way the system reports it.

For the image fringe, CaptureScreen already gives a TScreenImage. CountPixels walks the window's screen rectangle and counts the pixels whose colour passes a predicate. Pixels that At reports as CLR_INVALID are skipped, so a rectangle partly off screen is handled. The tests should wait until some pixel counts as folder colour and then expect zero pixels near the mask colour. This applies both on the normal wizard path and at 144 DPI.